When the road stops because a VPC has fewer than two available NAT gateways, the only message is "No available NAT gateways found in <vpc>". That is confusing when exactly one gateway exists. The output should say how many gateways were found, mention any NAT gateway tag filter, and state that the road needs two.

In planRoad, after road_nat_gws fills road.earlier, any road.natIds count below two prints "No available NAT gateways found in" the VPC, then sayLeftOver, then returns false. With one gateway present, that wording reads as if there were none. The user also cannot tell whether the --nat-gw-tag filter narrowed the set. The condition is `size() < 2`, so both zero and one land here, and the message has to be true in both cases.

I'll keep the existing line so current output and anything matching it stay as they are. Right after it I'll add a second timestamped line from a small helper in the anonymous namespace. That line gives road.natIds.size(), the VPC, and the tag from option(ns, "nat_gw_tag") only when nonEmpty, and it ends with "the road needs two". A test should run the road with one and with zero gateways, with and without a tag, and check the count, the tag wording, and that the status stays failure.